The screen-check test helpers are wordier than they need to be. The nested pixel loops that decide whether the task label shows its text whole carry braces that add nothing. I want them tighter, with exactly the same behaviour, so the helpers read at a glance.

Right now `showsTaskWhole` walks every pixel of `alone` and counts each fully opaque one as a glyph pixel. It then checks that `shown` has the label's `WindowText` ink at the same spot, offset by `origin`. It returns false on the first mismatch and otherwise reports `glyphs > 200`. Each loop body is a single statement: the inner loop holds only the `if`, and the outer loop holds only the inner loop. So the braces can go without changing what runs. I'm not restructuring anything else, for example by hoisting the glyph count out of the condition. The `++glyphs` sits after the alpha test in the `&&` chain and is always nonzero once incremented. That means it counts only opaque pixels and never cuts the check short, and keeping it in place keeps the logic identical.

The one risk with brace-less nested loops is that a later edit adds a second statement and silently drops it outside the loop. The bodies stay one statement each, so that is fine for now. In the same spirit I'm trimming the `showsFlatFace` comment in the helpers' header to two lines. No new test is needed. The existing tests that rely on `showsTaskWhole` should keep passing unchanged, and that is what confirms the behaviour held.